The recalculation tests repeat themselves. Two of them spell out the same set of field-by-field comparisons between two recalculations. They differ only in whether the "awarded" letters get compared, so one test checks less than the other without meaning to. The test that reuses an earlier recalculation's room also has to build string views and a span by hand. That is because the convenient vector-of-strings form of Recalculate cannot take a previous recalculation. I want both tests to compare the same full result through one shared check. I also want a caller holding a vector of strings to be able to pass the earlier recalculation directly.

Today RunTwice_ChangesNothing compares once and twice field by field: list_lines, score, the dupe_keys count, first_letters and second_letters. InTheRoomOfAnother_GivesWhatAFreshOneGives compares the same fields, plus letters.awarded. The first test never checks awarded. That is probably an oversight rather than a choice, because recalculating the list a second time should award the same letters. The second test also builds a std::vector<std::string_view> and wraps it in a std::span. It does this only because the inline vector-of-strings overload of Recalculate takes no previous argument.

I'll add a helper, ExpectSameResult, next to ResultsOf in the test file. It compares list_lines, score, dupe_keys.size(), first_letters, second_letters and awarded. Both tests will call it. That closes the gap in RunTwice_ChangesNothing, and a future field has only one place to be added. I'm keeping it a plain function of EXPECT_EQs rather than an operator== on Recalculation. Equality on the whole struct would drag dupe_keys contents and any room-related detail into the comparison. The point of the room test is that capacity is reused but content never is, so the checks should stay on observable results. The dupe_keys check stays a size comparison, as it is now.

In the header, the inline overload gets the same trailing parameter as the span version, Recalculation previous = {}. It forwards previous with std::move, which needs <utility>. Moving matters here because the whole point of passing previous is to hand over its storage. A copy would allocate fresh room and silently defeat what the room test claims to exercise. With the default argument, existing callers of the two-argument form are unaffected. Other callers of the vector overload probably need no change, but that is worth a quick look.

The room test keeps its loop over longer, shorter and empty prior lists, with SCOPED_TRACE on the size. It keeps its specific check that "PH QQ9XYZ" does not leak from the earlier run into dupe_keys. That check must stay outside the shared helper, because it only makes sense when the earlier input contained that call. After the change, both tests should assert the full result including awarded. The room test should reach Recalculate through the vector overload, so the forwarding of previous is itself covered.